When the window that hosts the accept-transfer progress dialog closes while the dialog is still open, the pending accept call can be left waiting forever and never returns its outcome. The accept flow should still finish and report the result when the dialog goes away without being dismissed.

Right now showAcceptTransferDialog co_awaits execDialog with a non-dismissible frame, then waits on AcceptRun::finished if the run isn't done, and returns run->outcome. The problem is the first await. If the host window is torn down with the dialog still showing, the route ends without any announcement, so the awaited dialog probably never completes and the coroutine hangs with nothing ever returned. Instead I'll open the dialog with showBlockingDialog, which hands back a DialogRoute. I'll forward both its finished signal and its destroyed signal into a new AcceptRun::dialogClosed signal and await that single signal. That covers a normal close and a silent teardown the same way. If no route comes back at all, I skip the wait. The existing wait on finished, guarded by run->done, stays as it is, so the outcome is still returned after the run completes.

For tests, the snapshot tool's never-ending task becomes a slow one, about one second. It is still running when the picture is taken but done before the tool exits, so nothing is left dangling. The test App destructor waits a short time before resetting the root, so refused service calls settle first. A test should check that destroying the window mid-run still lets the accept coroutine return its outcome once the run finishes.